Several classes declare their constants in unnamed enums, among them the area kinds of Emitter2DResource and the state bits of Emitter. Without a type name, these constant groups cannot be referred to, documented or used in declarations. Each group should get a descriptive name, and values and underlying types should stay the same.

In this header, Emitter2DResource holds AREA_BOX in an anonymous enum with underlying type int32_t. Emitter keeps STOP_REQUESTED and FINISHED_AT_ONCE in an anonymous uint32_t enum. Since neither enum has a name, nothing can spell out the type, and a declaration or doc comment has no way to say "this is an area type" or "these are emitter flags". The same pattern appears across the codebase, and the sibling headers are getting names such as Flags, ShapeKind and Mode. I name these two AreaType and Flags to match.

I keep them as plain, unscoped enums with the same fixed underlying types. An enum class would force qualification and casts at every use. The fields stay int32_t area_type and a uint32_t flag word, so storage and any bitwise-or code are unaffected. Because the enumerators remain in the class scope, Emitter::STOP_REQUESTED and similar uses still compile. Flags is a common name, so it probably needs a quick check that it doesn't clash inside Emitter or its bases. A build is the main test: existing code that uses the constants should compile unchanged.